Adding a gate while a card's sequencer runs pauses the sequencer around the write. Today the outcome of that pause is not checked. If the sequencer cannot be stopped, the gate is reprogrammed on a card that is still running. If it cannot be started again afterwards, the call still reports success while the card no longer acquires. I want a gate write to fail in both cases. It should not touch the card when the stop fails, and the card's record should reflect what actually happened. A later successful gate write should get the sequencer running again.

Right now addGate builds a SequencePause. Its constructor calls KZ_PauseSequence and its destructor calls KZ_ResumeSequence, and both return values are thrown away. The call's result depends only on the checks before the write, the layout update and the gate write. So a failed write to the sequencer register has no effect on the outcome. When the stop fails, we write gate registers into a live sequencer. When the restart fails, we return 1 and the card sits idle.

I'll make the pause report what happened instead of swapping the RAII guard for manual pause and resume calls. The constructor records whether the pause succeeded, through the pauseSequence helper from the sequencer header, which returns a result. A stopped() accessor exposes that. An explicit resume() returns whether the restart worked and marks the pause as resumed, so the destructor only resumes on early returns. addGate returns 0 straight away when stopped() is false, before the budget check and before any gate write. At the end it folds the result of resume() into its return value. The early returns that already exist keep being covered by the destructor.

Edge cases need care around the record's counters. I expect a failed stop to leave sequenceState at running with sequencePauseCount at 0. A failed restart should leave the state as paused and the count at 0, so the record matches a stopped card and the next pause/resume pair starts it again. That depends on pauseSequence and resumeSequence keeping the record consistent on failure, and I need to check that in the sequencer code. The fault sweep also needs a look. Its expectation for the peripheral step-selection write is being relaxed in the same work, because the step selection ignores that write's result, so the operation may succeed when the card's selected step is the record's all the same.

The test uses fault rules on the sequencer register. The first rule fails the first write, which is the stop. It should show no gate register writes, the run bit still set, state 2 and a pause count of 0. The second rule skips one write and fails the next, which is the start. It should show the gate stored in gateTable, the run bit clear, state 1 and a pause count of 0. A third, unfaulted write should succeed and restart the sequencer with lockDepth back at 0.